Message titles put the code after a fixed "0x00" and then write the number in decimal. That only works for codes 1 to 9: code 10 would come out as "0x0010" instead of "0x00A". We now need two new warnings. One is code 0x00A, shown when saving while the simulator runs. The other is code 0x012, shown when another switch is already under way. Their titles must match the message table exactly: "0x" followed by three uppercase hex digits.

Right now `ErrorTitle` and `WarningTitle` join a prefix that already ends in "0x00" to `NumberText(code)`, which writes the code in decimal. Codes 1 to 9 come out right only because one decimal digit looks the same as one hex digit. The new codes break this. 0x00A must show a letter, and 0x012 (decimal 18) would come out as "0x0018". I'll shorten both prefixes to end at "(код " and add a small `CodeText` helper. It writes "0x" and three nibbles from an uppercase digit table. `NumberText` keeps its job of writing set numbers in decimal for the message bodies. I'll also write the codes at the call sites as hex literals, 0x001 and up, so they read the same as the table. The helper masks each nibble, so a code above 0xFFF would wrap silently. No code comes close to that.

Next I'll add the two Windows-1251 texts, their message functions and short header comments giving each code. The header also gets a note that titles carry the code in three-digit hex. The places that show these warnings, the save path and the busy check, probably live elsewhere and still need a look.

The tests should pin the exact bytes, title, kind and length of both new messages: 125 and 93 bytes. A separate title test should cover a letter digit (0x00A), a two-digit code (0x012) and an old code (0x009) that must stay as it was.